When a script value holds bytes in a different encoding from the one the program reads (say a Latin-1 export given to the UTF-8 reader), the value is silently cut at the bad byte. Users should be told on standard error, with the script name, line, command and where the value was cut. The run should go on. CSV input with such a cell should fail with an error instead.

The script's file name lives only in a file-local `g_script_name` in this file. The crash handler's `write_crash_line` uses it, and `main` sets it from `argv[1]` or "-". The code that turns a value into wide text, `to_text`, lives elsewhere. It now needs that name for its cut-value message, which gives "tessaro: script.txt:4: setPageFieldData: the value is cut after 3 characters…". So I am moving the name into `ScriptState` as `name`, with a default of "-", next to `line_no` and `command`. Here, `main` assigns `g_script.name`, and the crash line reads it. The crash path still only reads a pointer through `put`, so nothing about its signal-time behaviour changes. `mbs_mbstowcs` gains a `bool* cut` out-parameter so the callers can notice the stop. `take_data_row` in the CSV path throws a Failure instead of warning. Tests should check the exact stderr text and status 0 for the script. For the CSV file they should check exit status 255, the row and column message, and that no PDF is written.